Two test bodies put a gtest assertion macro as the unbraced body of an `if`. This trips dangling-else warnings on some compilers and reads as fragile. Both statements should be braced so the tests build cleanly, with no change in what they check.

In ABatchLongerThanTheRingIsSentWhole, the loop over s.history() has an unbraced `if` on Frame events whose body is a single EXPECT_EQ that also bumps `expected`. In WaitsForTheThreadAndCallsNothingAfterwards, an unbraced `if (waitingOnTheLine)` guards an ASSERT_TRUE around spinUntil. gtest's EXPECT_ and ASSERT_ macros expand to an if/else construct, so putting one directly under an unbraced `if` can draw a dangling-else warning. It also risks mis-binding if someone later adds an `else`.

The fix I'm choosing is to add braces around each body rather than restructure the logic. Braces remove the ambiguity and keep the checks exactly as they are. That includes the `expected++` inside the EXPECT_EQ argument, which still runs once per Frame event, so the final count of 20 is untouched. Other unbraced assertion bodies elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed, since the behaviour does not change.